In the end-of-level recap, the flash and sparkles that play over each value are drawn on top of its digits. While the lights play, the numbers, above all the total, are hard or impossible to read. Every value should stay in front of its lights for the whole recap, so the player can always read the scores.

While the recap is open it spawns "guiaura" flashes and "sparkle" elements around each value as it counts up. The existing test already checks that these appear and later fade away. The effects probably get a layer equal to or above the layer of the value texts, so they paint over the digits. I want to fix the ordering itself, by keeping every light strictly below every text. Shifting a single effect or a single value would not be enough, because the total also gets lights and must be covered by the same rule. I still need to check which layer constants the recap uses for its texts, flash and sparkles, and whether lowering the lights would push them under the panel they sit on.

The test should open the recap with ShowGui(5, 2, scene) and step frames until the recap leaves kStateOpen. On every frame it walks the level's live elements and skips dead ones and those without a source element. It records the highest layer of any guiaura or sparkle and the lowest layer of any element with non-empty text. Checking every frame covers lights that spawn late. The test first asserts that some lights were seen, so it cannot pass vacuously, and then requires the highest light layer to be less than the lowest text layer. Because this counts all text, not only the values, any text at a low layer, such as a caption, would fail the test as well.